The critical-section and scoped-lock classes are invisible to Clang's thread-safety analysis. Code that guards data with them cannot be checked at compile time for missing or unbalanced locking. The lock type and its RAII guard should be recognized by the analyzer, so that data annotated as guarded produces warnings when it is touched without the lock held.

Today CCriticalSection wraps a pthread_mutex_t with plain Lock() and Unlock() methods. CScopedLock locks in its constructor and unlocks in its destructor. Nothing tells the compiler that these are a capability and its acquire/release operations, so -Wthread-safety can't reason about them. The fix is to mark CCriticalSection as a "mutex" capability, with Lock() acquiring and Unlock() releasing it. CScopedLock gets marked as a scoped capability whose constructor acquires the passed-in cs and whose destructor releases it. I'll use the project's wrapper macros from foundation/sync/ThreadSafety.h and not raw __attribute__ spellings. I expect the wrappers expand to nothing on compilers without the analysis, which keeps the builds portable. I still need to confirm that header defines KLV_CAPABILITY, KLV_SCOPED_CAPABILITY, KLV_ACQUIRE and KLV_RELEASE.

Runtime behavior does not change. Lock() and Unlock() still return the pthread result. The annotations may surface new warnings in callers that lock and unlock conditionally or across functions, so those call sites probably need a look. A useful check is a small compile-only case under -Wthread-safety -Werror. A member marked as guarded by a CCriticalSection should be accepted inside a CScopedLock scope and flagged outside it.